When a user opens a dossier that another live session already holds, the only choices are to open it anyway or to cancel. Users want to look at such a dossier without risking a clash with the other session. The warning should offer a third way, opening it read-only, alongside "open anyway" and "cancel". It should keep the same keyboard behaviour: Return takes the first button and Escape cancels.

Today the held-dossier warning goes through warningAcceptCancel with a single "&Ouvrir quand même" button. That cannot express a read-only option. QtMessages already builds a three-button box in warningYesNoCancel, with Oui as the default and Annuler as the escape button. I plan to pull that box into a shared helper and give Messages a warningChoice that returns First, Second or Annuler and takes the caller's two labels. This fits better than adding another fixed-label method for this one case. The first button gets AcceptRole and the second ActionRole, and warningYesNoCancel keeps its Oui/Non/Annuler answers by mapping the choice onto them. MainForm then asks with "Ouvrir en &lecture seule" first, so a stray Return opens read-only rather than stepping on the other session.

The Qt dialogs test should drive a real QMessageBox. Return must give Choice::First and Escape must give Annuler. In both runs the box should carry exactly the caller's two labels plus "&Annuler". Button order in the box probably varies by platform because of roles, so I will sort the texts before comparing. The fake messages and the MainForm tests need matching updates for the new choice.